Saving a TR4-family level currently deflates all of its compressed chunks from scratch every time: the three texture-page chunks and, except on TR5, the level data. A level that is opened and saved with no texture edits still pays for recompressing megabytes of pages, and the result need not match the bytes that were read. A save should write each chunk whose content is unchanged back exactly as it was read. It should compress only the chunks that really changed, and a second save with no further edits should compress nothing at all.

Right now `Compose` walks the level data into `levelData`, then builds four `TCompressJob`s from `Textiles32`, `Textiles16`, `TextilesMisc` and `levelData`. It hands them to `DeflateChunks`, which runs `CompressBlock` on each, largest first, possibly on threads. For TR5 only the first three are deflated, and the level data is moved into slot 3 uncompressed. The packed sizes come from the fresh streams, and every stream is pushed into `content.Kept` so the pieces written stay valid. Nothing about the original compressed bytes survives the load, so there is nothing to reuse.

The cause is that the page fields are plain `TArray<uint8_t>`, holding only unpacked bytes. I am turning them into `TChunk`s that carry the stream they were read from and unpack it lazily. I am also adding a `LevelDataChunk` for the read level data. With that, each slot can either point at a stream the chunk already holds or be filled by a fresh compression. I considered comparing freshly compressed output against the old stream, but that still pays for compression, which is the very cost I want gone. Asking the chunk whether it still has its stream (`HasStream`) is cheap and is exactly "nothing changed it". The level data is different: it is regenerated by the walk on every save, so there is no edit flag to consult. There I compare `levelData` with `LevelDataChunk.Content()` and keep the old stream only when they are equal.

`DeflateChunks` therefore has to accept a sparse job set. A job with null `Data` means the slot is already filled. Such jobs still take part in `LargestFirst` and `WorthThreads`, but with size zero, and are left out of the run order. After compression it sets `Packed` and `PackedSize` from the fresh stream, so `WalkTr4Head` sees one uniform slot shape whether a slot was kept or packed. The header fields then read from `PackedSize` instead of stream sizes. `TextilesMiscSize` becomes the chunk's own size. The old code clamped it with `min`/`max` against the stored field, so I need to check that the chunk size is always what should be written there. `levelSize` must be taken before the streams are built, because on TR5 `levelData` is moved into slot 3.

Lifetime is the subtle part. Kept slots point into the chunk's own stream, which lives as long as the level. Fresh streams must also outlive the composed pieces. Instead of parking them in `content.Kept`, I let each page chunk `Adopt` its fresh stream. Since a moved vector keeps its block, the pointers already taken stay good, and the next save finds `HasStream` true and packs nothing. For the level data I `Assign` the new bytes and `Adopt` the new stream, so a later identical walk matches. TR5's raw level data is not a compressed stream and still goes to `content.Kept`.

Other code probably needs a look too. The reader must fill the chunks with their streams and fill `LevelDataChunk` for non-TR5 kinds. Every place that wrote through `Textiles32.data()` and the like must drop the stream when it edits, or the old bytes would be saved. Anything relying on `TArray` semantics of these fields needs checking. `Textiles32Size` and `Textiles16Size` are still derived from `Textiles8Size`, and should agree with the chunk sizes.

Tests should pin down several things. Loading and saving an unchanged TR4 file gives identical bytes. Editing one texture page repacks only that chunk. A change to level data repacks chunk 4, while an identical walk reuses it. A second save after edits compresses nothing. TR5 still writes its level data raw, with both sizes equal.